The code across the project doesn't follow one consistent layout. Include lists are not always in alphabetical order. Some calls and conditions are wrapped well before the line limit the rest of the code uses. Some short if/else chains are squeezed onto single lines, and a few trailing comments are aligned differently from their neighbours. The sources should be brought to a single formatter-driven style, so that later changes show only real edits and reviewers aren't left arguing about whitespace. Behaviour must not change.

In this file the ICU includes are out of order: uchar.h sits before ucasemap.h, so the three headers aren't alphabetical. In icu_map, both calls through the mapper function pointer are split over two lines, though each fits within the wider column limit used elsewhere. In case_maps_keep_ascii_apart, the UTF-8 lead-byte classification is written as one-line if/else-if branches with several statements packed into the braces. That is the form a formatter rewrites, and it makes the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 harder to scan.

I'm making this a formatter pass, not hand-tidying only this file. The other sources show the same drift: include order, early wraps, and misaligned trailing comments. Running the project's formatter everywhere fixes it in one pass and keeps it fixed. That means accepting whatever the formatter emits, even where the result looks odd. The final `} else return false;` keeps its unbraced return, and a requires clause may end up placed awkwardly. I won't hand-edit those, because a hand edit would just be undone on the next run.

The risk is a change in meaning. Here the includes are independent system headers, so reordering them is harmless. The mapper calls keep the same arguments in the same order, and each branch of the lead-byte check assigns the same c and n as before. No test needs to change. The check is that the existing tests still pass, especially those for case mapping and for rejecting malformed UTF-8, and that running the formatter a second time produces no further edits.